Several small faults in the hall page. When the table scheme replaces the board, the action buttons vanish along with the board, but they should stay, with only a thin strip left for them. On a small screen the menu opens so wide that the order loses columns up to the amount. Adding a check to the current table resets the waiter combo to another waiter. And when the current table is repainted, for example after its state changes, the table label keeps its old colour instead of matching the button. Each of these should behave as described.

In LayOutHallPage, when the board is not visible I currently hide the whole boardPanel_. The action buttons live in that panel, so they disappear too, even though the loop just above decides their visibility one by one. What should go is only board_ itself. Hiding just board_ leaves the panel in the splitter at the height limits it had before, and the splitter handle still invites dragging. So in the hidden case I hide handle(1), guarding against a null handle, and fix the panel's height to actionPanel_'s size hint plus the top and bottom margins of the panel's layout. In the visible case I restore the minimum and maximum from limits before setting the splitter sizes. Because setFixedHeight overwrites both bounds, setting them again there is what undoes the fixed height when the board comes back.

SizeMenuPanel currently takes the smaller of the two configured list widths' sum and half the page. On a narrow screen half the page can still leave the order too narrow. The order list view is gaining a way to report the width it needs to show every column up to the amount, WidthToShowTheOrder. I add the order panel's horizontal layout margins and the splitter handle width to that, and take whole minus this as a third bound. If the screen is narrower than the order alone, the result goes negative, so I clamp the menu width at zero. The three-way std::min takes an initializer list, which needs <algorithm>. That header is probably already included, but I should check. I considered squeezing the columns further instead. But the list view's new fitting already has floors for name and money columns, so the menu is the thing that has to give.

AddCheckToCurrentTable calls AddCheck and then RefreshTabs. RefreshTabs probably leads to RebuildView, which moves staffCombo_ to whatever view.waiter.select says for the new, still empty check. That loses the waiter the person was looking at. I save currentIndex before AddCheck and put it back afterwards. I do this under a QSignalBlocker so the restore is not treated as a person's choice and does not write a waiter to the check. If the combo had index -1, restoring -1 simply keeps that state.

The table label colour is set only in RebuildView, from ShowTableState's caption colour. RepaintTable, which runs when a table's state changes, updates the button but for the current table only calls RefreshTabs. Whether that path always ends up rebuilding the view is unclear, and the label could lag. I move the palette code into a small member, ShowTableLabelLook, declared in the header, and call it from both RebuildView and RepaintTable. As before, it falls back to the page's own WindowText colour when the look has no valid caption colour.

Nothing else in this file has to change. The order view's new width method and the header declaration come with the companion changes.

Tests should pin down four things. With the scheme shown, the action buttons stay visible, the splitter handle is hidden, and the board panel is exactly the action panel's height plus margins. Showing the board again restores the limits. On a narrow page the menu width never leaves the order narrower than its needed width, and it is never negative. After adding a check, the waiter combo keeps its index and emits no change signal. Repainting the current table after a state change updates the label colour.